When a state vector is nearly equatorial, with a tiny leftover in z or vz of around micrometres, rv2classical_ can return a node angle taken from a spurious node direction. rv2coe_ still counts the longitude of perigee and the true longitude from the x axis, so the resulting elements place the satellite in the wrong spot. Orbits that rv2coe_ classifies as equatorial should always take their node at 0, so the propagated position matches the input state.

Right now rv2classical_ sets the right ascension of the node (c[4]) to 0 only when rv2coe_ reports it undefined. rv2coe_ decides an orbit is equatorial from its inclination test, which is within 1e-8 rad of 0 or pi. For such an orbit it measures the longitude of perigee and the true longitude from the x axis. A residue in z or vz can still give the node vector a real direction, so rv2coe_ returns a defined omega even though the inclination passes the test. We then keep that omega while argp, which comes from c[10] when argp is undefined, is measured from x. The two pieces of information don't agree, and the orbit ends up rotated by that bogus node.

I'll use the same inclination test myself, c[3] below 1e-8 or within 1e-8 of pi, and force omega to 0 whenever it holds, in addition to when it is undefined. I'd rather use the exact same threshold than trust whether omega came back defined, because only the threshold tells me which convention rv2coe_ used for the other angles. Two cases need tests. One is a retrograde equatorial state (inclination near pi). The other is an equatorial state with a micrometre z offset, checking that the propagated position at epoch reproduces the input. The header note needs rewording to cover this.